The printed register certificate for a lower secondary pupil should never spill onto a second page. The worst case is a pupil with a long hyphenated surname and two given names, a long comment in every term, a grade for every subject including second foreign language, civic education and its sub-areas, and three terms instead of two. That case, in both the two-term and the three-term layout, needs to come out as one page with every term's last line and the signer's name still on it. That keeps one page per pupil in the printed register.

The existing tests for this fixture cover a full certificate with trimesters and check content such as behaviour lines per term. Nothing pins down the page count under the heaviest load, so a layout that grows with each term can quietly push the footer or the last term onto a second page. I want a test that builds the worst realistic certificate for each layout, QUADRIMESTRE and TRIMESTRE. It uses the full field list from ita to eali, every field set to the longest grade text "Non Sufficiente", a 600-character comment in every term, seclinstra set to Spagnolo, and the surname "Mazzoni-Guicciardini" with "Maria Beatrice". It then asserts that the PDF has exactly one page.

If this fails against the current layout, the fix belongs in the layout code, probably by tightening spacing or font size per term row. That is better than truncating comments, which would lose data, and better than accepting a second page, which breaks the one-sheet-per-pupil register. To see that nothing was cut to fit, the test checks two things. "Educazione alimentare: Non Sufficiente" must appear once per term; it is presumably the last subject printed. "Maria Bianchi", presumably the signer set up by sede, must still be there. It also checks that no dialog was raised, so a warning cannot stand in for a clean print.

Both layouts run in one test under SCOPED_TRACE, with different class identifiers. So the sede and StampaVoti rows for the 'Nord' alias are deleted at the end of each pass. Without that, the second sede call could clash with the leftovers of the first.